The stage preview works out twice where each song sits in the published show: once to mark beats on the time line and once to build the crossfading plays it sounds. The two copies already differ slightly, so later edits could make the beat marks drift from what is heard. Both should come from one placement of the songs, cut where the show ends, so that what is seen and what is heard always agree.

In TStagePreview, ShowBeats returns early when there is no show or no beat source. Otherwise it calls PlanMusic on ListedSongs(MusicLine_, Beats_->KnownLength()) with Crossfade_, and trims with EndMusicWithShow only if Crossfade_ is set. CrossfadingPlays builds the same plan again, falling back to an empty TKnownLength when Beats_ is null, and calls EndMusicWithShow without checking, dereferencing *Crossfade_ because it is only meant to run with a crossfade. These are two copies of one rule that happen to agree today, and nothing keeps them that way.

I will add a const MusicPlan() that holds the single rule. It tolerates a null Beats_ and trims only when Crossfade_ is set, which is the looser of the two existing forms. ShowBeats keeps its guard and passes MusicPlan() to BeatsInShow. CrossfadingPlays maps the same plan into TSoundPlay records. Its behaviour with a crossfade does not change, and calling it without one no longer dereferences an empty optional. MusicPlan still reads Show_->Length() without a null check, as CrossfadingPlays did, so its callers need to have a show. The declaration goes into the header next to ShowBeats. In the music player I also split ChannelFor into ChannelOf, which only finds a channel, and FreeChannel, which claims one. Sound can then tell a running song from a new one with a single lookup instead of a separate scan.

A test should build a preview with a crossfade and a show shorter than its music. It should check that the beat marks fall inside the same starts and lengths that CrossfadingPlays reports, and that the last song is cut at the show's end in both.